Barcode items in a layout can only be Code 128. A layout that asks for "qr" or "datamatrix" is rejected as damaged with an unknown-symbology error. Labels often need QR Code or Data Matrix symbols, so layouts should accept those two symbologies and draw them.

The reader takes the barcode's "symbology" string, with "code128" as the default. Any other value is reported through damaged() as an unknown symbology, and the result is never kept on the item, because only one kind exists. The renderer and the encoder work with the same single Code 128 path. To support QR and Data Matrix, the item has to carry the choice. So I map the strings "code128", "qr" and "datamatrix" onto a Symbology value stored on the ReportItem, and anything else stays damaged with the same message. The existing size check for width, height and moduleWidth still applies to every symbology.

Other parts have to change with it. ReportItem needs the field, defaulting to Code128. The encoder must handle 2-D codes, which have rows and square modules. The renderer must size those codes by rows and centre them across the box's height. Page writers probably need a look too, since they receive the symbology. Tests should check that each of the three names parses to the right value, that a missing name gives Code 128, and that an unknown name is still rejected.